The `backtest_` function states its default values twice. Once in the code that fills in missing arguments (fee ratio, tax ratio, position limit, pelvar window and window step), and again by hand in the docstring signature that Python tools such as `inspect.signature` and `help()` read. If someone changes one and forgets the other, the advertised defaults stop matching what the function actually does, and nothing catches it. I want one place that defines each default, with both the behaviour and the published signature taken from it. The signature users see should stay the same as it is today.

Right now `backtest_` falls back to literal numbers when a keyword is absent: 0.001415 for the fee ratio, 0.0 for tax, 1.0 for the position limit, and 30 and 5 for the pelvar window and its step. The method table entry for `backtest_` carries a hand-written text signature ending in "\n--\n\n", which CPython exposes as `__text_signature__`. That text repeats the same five numbers. The two copies are linked only by convention, so a change to one default can silently leave the published signature wrong.

I want a single definition for each value that feeds both places. The obvious C++ choice would be `constexpr double` constants, but that fails on the docstring side. `ml_doc` in the static `PyMethodDef` array has to be a string literal assembled at compile time, and there is no compile-time way to turn a `constexpr double` into text. I could build the doc string at runtime, but then I would have to keep a stable buffer alive for the method table, which is more machinery than the problem deserves. Preprocessor macros solve both sides. The macro is a numeric token where the settings are filled in, and the same token can be stringized and joined with the neighbouring literal pieces by adjacent-literal concatenation.

The stringizing has to go through two levels, an outer helper that expands its argument and an inner one that applies `#`. A single level would produce the macro's name instead of its value. The values must also stay bare literals: no parentheses, no `f` suffix, no arithmetic. Otherwise the stringized text would read "(0.001415)" or "0.001415f", and `inspect` would either reject it or report something odd. Written as 0.001415, 0.0, 1.0, 30 and 5, the tokens produce exactly the text the signature carries today, so the visible signature does not change.

`stop_loss` and `take_profit` are different. Their code defaults come from `g_default_stop_loss` and `g_default_take_profit`, which are runtime globals, and their signature text is -inf and inf. I leave them out of this scheme, because a global cannot be stringized. `touched_exit=False` has no numeric fallback to share, so it also stays as literal text. I keep the new macros inside the anonymous-namespace region near `kSourceFile`, with a short comment explaining why they exist. Macros ignore namespaces, so the `KALVEX_` prefix is what keeps them from colliding with anything else.

While I am working here I also want to drop the `set_attr` helper near `bind_entry`, which looks like it is no longer used. Before deleting it I will check that `kalvex_exec` and the rest of the file really have no remaining callers. The build will fail if I am wrong about that.

A test should pin down two things. First, `inspect.signature(backtest_)` should parse, and the defaults it reports for `fee_ratio`, `tax_ratio`, `position_limit`, `pelvar_window` and `pelvar_window_step` should equal 0.001415, 0.0, 1.0, 30 and 5. Second, a call that leaves those keywords out should give the same value curve as a call that passes exactly those values. Together these tie the published signature to the real behaviour, so the two cannot drift apart again without the test failing.